The two compare panes zoom only with Ctrl+wheel, which steps both by 10 % within 50–200 %, and Ctrl+0 resets to 100 %. Keyboard users have no way to zoom in or out. They expect Ctrl++ and Ctrl+- as in spreadsheets and browsers, and Ctrl+= should also work, since that is the plus key pressed without Shift. Both panes must keep sharing one zoom.

Today TPaneZoom builds a single window-wide action, ResetAction, for Ctrl+0. That action calls SetPercent(100). It also connects every pane's zoomStepped signal to Step, which is how Ctrl+wheel zooms both panes together. Zooming in or out from the keyboard is missing. I want two more actions, set up like the reset one: a window shortcut context, added to the window, and triggering Step(+1) or Step(-1). Going through Step keeps the 50–200 % clamp and the shared zoom in one place. Handling the keys inside each grid view's key handler would split that logic and tie it to whichever pane has focus.

The actions differ only in caption, keys and step, so I'll build them with a small local helper that returns the QAction. Both need to be stored as members, ZoomInAction and ZoomOutAction, next to ResetAction, so callers can reach them just as they reach ResetAction. On many layouts the plus key needs Shift, and pressed without Shift it arrives as Ctrl+=, so the zoom-in action takes both sequences. The header comment and member comments need to mention the new keys. A test should check that Ctrl++, Ctrl+= and Ctrl+- each change both panes by one step, and that the zoom stops at the limits.